A request whose reservation is larger than the whole memory budget could ever hold is treated like one that merely arrived at a busy moment. It waits out the full memory wait and then gets a 503 with Retry-After, even though retrying can never succeed. Such requests should be refused at once with a 413 that says how much memory the request would need and how much the budget lets it hold.

Memory held in the kept share should have a bounded part of its own. When other work needs room, the kept share should be asked to give back what it holds beyond that part.

Today `fits` compares a reservation against `limits_.total` minus `held_`, and for the foreign share also against `limits_.foreign` minus `foreignHeld_`. `open` and the deadline form of `grow` wait on `freed_` until the reservation fits or the deadline passes. `require` throws `MemoryBudgetExhausted` whenever `grow` fails. Nothing tells "busy right now" apart from "could never fit". A reservation bigger than `total`, or a foreign one bigger than `limits_.foreign`, waits the whole wait and then gets the busy answer, which invites a retry that is bound to fail again.

The fix is to know each share's ceiling and compare against it before any waiting. Kept memory gets a part of its own: `min(limits_.kept, total / 4)`. The quarter cap means a generous `kept` setting cannot starve everything else. Owner requests can then hold at most `total` minus that part, and foreign requests the smaller of `limits_.foreign` and the same remainder. I put this in `capacity(share)`. `checkCapacity` throws a new exception, `MemoryBudgetTooSmall`, whose message gives the needed size, the ceiling and the total in MiB. For the foreign share it says that pages of another origin share the ceiling together. This is separate from `MemoryBudgetExhausted`, so callers can answer 413 with the message instead of a 503 with Retry-After. `require` calls the check on the full target size before trying `grow`, so a chunked body that outgrows the ceiling also gets the 413 and not the busy answer. The admission path needs the same check before `open`, with the request floor included in the size checked.

Accounting has to change with it, so I track `keptHeld_` in `take` and `giveBack`. In `fits`, kept memory held within its part no longer counts against the room left for everyone else. Anything the kept share holds beyond its part does count, as a loan from that room.

A loan needs a way to be called back, so the budget gets a reclaim callback set with `setReclaim`. Waiting and checking go into a single `reserve` routine. When a reservation does not fit and the kept share is over its part, `reserve` copies the callback, unlocks, calls it, relocks and checks again. Only after that does it wait on `freed_`. The callback has to run outside the lock, because it will probably give memory back through this same budget. Copying it first keeps a concurrent `setReclaim` from pulling it out from under the call. The `grow` without a deadline passes no deadline: it tries at most one reclaim and then one final check, never blocking. `open` and the timed `grow` go through the same routine, so they behave the same way. I also add `shrinkTo` and `MemoryAccount::capacity` for callers that want to trim an account or size work against its ceiling.

There are edge cases. `held_ - min(keptHeld_, keptPart())` must not underflow, and the min ensures that. `room - min(used, room)` stays non-negative even when loans push `used` past `room`. The reclaim branch runs only while `keptHeld_ > keptPart()`, so it cannot spin once kept memory is within its part. After a timed-out wait there is one last `fits` check, so memory freed right at the deadline still counts.

Tests should check four things. An over-capacity request gets a 413 right away whose message names both sizes, and no 503 after the wait. An oversized foreign request is judged against the foreign ceiling. Kept memory within its part does not block an owner request. Kept memory beyond its part is reclaimed when an owner needs the room, and is not reclaimed otherwise.